An MCCB fitted with a thermal-magnetic trip unit, such as the "ThermalMagnetic.PQ-N" subcategory, is classified as an electronic device. It should be treated as thermal-magnetic, like the breakers it is fitted to, so that its timing behaviour is modelled correctly.

DeviceKindOf takes the class name from TTSNComponentFactory::ClassNameOf and tests substrings in a fixed order. Relay classes come first, then anything containing "TripUnit", "CtrlUnit" or "SolidState" becomes Electronic, and only after that is "ThermalMagnetic" checked. A thermal-magnetic trip unit probably resolves to a class whose name contains "TripUnit", so it hits the Electronic branch before the ThermalMagnetic one can apply. I could move the class-name ThermalMagnetic test ahead of the electronic one, but I can't be sure the trip unit's class name contains that word.

The subcategory states the kind directly, so I'll check whether astrSubCategory starts with "ThermalMagnetic", placed after the relay test and before the electronic test. The plain "ThermalMagnetic" subcategory already mapped to ThermalMagnetic and still does. "SolidState.RZ-S…" and "OCR…" subcategories don't match the prefix, so they keep their current results. The test should add MCCB with "ThermalMagnetic.PQ-N" expecting ThermalMagnetic, alongside the existing solid-state and OCR cases.